The RF sensors tab talks to the panel at too low a level. To read or write one enrolled sensor record it builds the RfSensorCommand payload itself. It picks the command byte for writes and registers itself as the session's single receiver for type‑16 frames, so it has to unregister in its destructor. It also only sees block 3 when it asked for it through the shared read path. The tab should instead ask the session to read or write a record and simply show whatever record and radio block the session reports. That keeps frame details out of the UI and follows the way the other tabs are moving.

Today ConfigPage drives every read and write through `ReadRequest()`, which returns a command byte plus payload, and through `WriteCommand()`. ReadClick and WriteClick pass these to `SendCommand` and cap the payload at 255 bytes. RfSensorsPage overrides all three. On the Records sub‑page it validates the number, builds an `RfReadPayload`, and answers `RfSensorCommand` as the write command. Its `Pack()` returns either the radio block or an `RfWritePayload`. It also inherits `RfSensorReceiver`, sets `Session().Receivers().rfSensors = this` and clears that in the destructor, so only one page can receive records. `Fill` takes a `uint8_t` length, tied to the frame layer.

ConfigPage is getting `RequestRead()` and `RequestWrite()` hooks backed by the session's `ReadBlock` and `WriteBlock`. It is also getting a `BlockRead` signal that reaches every tab whose `FilledBlocks()` lists the block, whoever asked for it. So I move this page onto those hooks. In `RequestRead`, the Records sub‑page still checks `RfSensorNumberAccepted` and fails on the number field, then calls `Session().ReadRfRecord(number)`. The Radio sub‑page still resets `rfConfigForm_` to None before deferring to the base, because a write has to wait for the answer to learn the form. `Pack()` shrinks to just `PackRfConfig`. `RequestWrite` sends the radio block through the base and builds an `RfSensorRecord` for `Session().WriteRfRecord`, with an empty user field meaning user 1. Incoming records arrive on a `PanelSession::RfRecordReceived` connection to a new private `ShowRecord(const std::vector<uint8_t>&)`. A Qt connection drops itself when the page dies, so the destructor and the `frame_dispatcher.h` include go away. `Fill` switches to `std::size_t`. The green `StatusSuccess` signal goes; I still need to check who connected to it.

Tests should check several things. A read on Records with an out‑of‑range number sends nothing and marks the field. A valid number causes exactly one record request. A record reported by the session fills the record fields. Block 3 fills the radio controls even when another tab asked for it. A Radio read clears the form before the answer comes.